When the output size is "Same as source", or only a width is given, converted files do not get a proper frame and shape. "Same as source" should keep the kept pixels and be shown at the disc's shape. A width alone should take its height from the picture.

Today `FileProfile` only changes the frame when an automatic crop applies. `OpenFile` takes the shown shape from `OutputDisplayAspect` using the profile's own width and height, and those can be zero. For "Same as source" I want to store the cropped pixels as they are (anamorphic), so I need the display shape of a crop. The crop's share of the source, scaled by the source's aspect, gives width × aspect.x × sourceHeight against height × aspect.y × sourceWidth. I am adding `CropDisplayAspect` beside `FrameForCrop` in this header. `FrameForCrop` gives a square-pixel frame size, not a ratio for anamorphic output, so I can't reuse it here. An unknown source aspect means square pixels, and any non-positive input returns an empty ratio.

I compute in 64-bit, reduce by the gcd, and halve both terms until neither exceeds 0xFFFF. The comment says this keeps the result within the int range a ratio is stored in. The denominator is kept at 1 or more. `FileProfile` now also returns the shown shape. It clamps the crop to the picture and falls back to the whole picture when fewer than 2 pixels are left. Tests should pin down:
- an uncropped 16:9 source reduces to 16:9
- a crop with an unknown aspect gives its own pixel ratio
- zero sizes give an empty ratio
- huge coprime products are capped
- a width-only profile gets an even square-pixel height